Dragging a scroll bar thumb in the Model View does not move the picture correctly once the view is zoomed in far. The view takes the thumb's place from the scroll message itself, which carries only 16 bits. When the picture's scroll range grows past that, as it does after many Zoom Ins, the drag jumps or goes the wrong way. Dragging should move the picture with the thumb at any zoom, along both bars and in both directions. Letting go should leave the picture where the drag put it, and the surface should show it correctly with the overlays back.

Today the surface's input handler turns WM_HSCROLL and WM_VSCROLL into a call to scroll_view. It passes the request in LOWORD(wParam) and the position in int(HIWORD(wParam)). That position is a 16-bit value. The horizontal range is the picture's extent times the scale, rounded to pixels, so it grows with every Zoom In. Once it passes 65535 the thumb's place cannot be expressed in the message: it wraps or truncates, and scroll_view computes a pan from a wrong number. This is the usual Win32 limit, and the cure is also the usual one: ask the bar for SIF_TRACKPOS while a thumb is being tracked.

I will put the handling of both messages in one small helper. It reads nTrackPos through GetScrollInfo only when the request is SB_THUMBTRACK, and passes nTrackPos to scroll_view whatever the request. For line, page and other requests the position argument presumably does not matter, and the zero-initialised SCROLLINFO gives 0. I could read the track position for SB_THUMBPOSITION too. But the release should leave the picture where the last track put it, and it is simpler for scroll_view to treat the release as a no-op for the pan. I still need to check that scroll_view does not recompute the pan from the SB_THUMBPOSITION argument. If it did, passing 0 would snap the picture away. That is exactly what the test should pin down. I prefer this to widening the message or keeping the position in scroll_view's own state, because the bar already stores the true 32-bit value.

The test has to drive a real drag on the surface's own scroll bar, not post synthetic messages. So it needs the thumb's rectangle. A slider test already works that out from the QStyle sub-control rect. I will move that into a shared helper, slider_thumb, usable from any test file. That test, the detail-window tests and this one can then all use it. The slider test's findChild lookup of the vertical bar also gives way to window_scroll_bar.

To see what the view receives, the test subclasses the surface's window procedure. It records each scroll code along with the SIF_TRACKPOS the bar reports at that moment. This gives the expected pan independently of the message's 16 bits. The thumb at t of 0 to r maps to a pan of rw/2 − rw·t/r, where rw is r divided by the scale. The scroll position must equal r/2 − pan·scale. The bitmap offset must move by the rounded pixel change, or recentre to the middle when it comes within 50 pixels of either edge of the bitmap. I check all of this at each of three moves.

The cases cover both bars in both directions at 5 Zoom Ins, plus a horizontal case at 29. Past 28 Zoom Ins the horizontal range exceeds twice 65535, so the thumb is already out of 16-bit reach at grab time. That case cannot pass while the position comes from int(HIWORD(wParam)). After release, the test checks that SB_THUMBPOSITION came and that pan and offset are unchanged.

Finally, the drag must leave the screen right. The test compares the rendered surface with what Copy puts on the clipboard, skipping the top-left corner where the axes overlay sits. It also checks that the axes overlay is visible again. The original window procedure is restored at the end so later tests are unaffected.